A device map with an absurd data range, such as a bad-RAM scope from 0 to 0x7FFFFFFF, makes the map reader appear to hang and eat memory. It tries to split the range into millions of chunks. Such ranges should be treated as malformed and ignored, so loading stays quick and the sane ranges still load.

Both AddSplit overloads pass whatever first/last the parser produced straight to SplitRamRange and append every chunk. No device has anywhere near that many data addresses, so a range spanning the whole int32 space can only be a broken map. It still turns into a huge vector and a long loop. I'll reject it before splitting, with a single limit, 65536, shared by both overloads. The width check has to be done in int64_t, because last - first in int32 overflows when first is negative and last is large, though not for 0 to 0x7FFFFFFF. I'll skip the bad range silently rather than fail the load, so the remaining ranges still work.

The same absurd values reach Allocate and FindFreeBlock, whose address + size comparisons overflow in int32. Those loops and checks move to 64-bit too. The test should load a setbadramscope(0, 0x7FFFFFFF) and expect only the one existing BadRam entry. It should also check that Allocate with size 0x7FFFFFFF returns arBeyondRam at a fixed address and arNoRoom for a one-bank search.